When someone sets a new master password on an existing vault, the dialog gives no sense of how strong that password is, and it accepts a weak one, even one built from the vault's own file name. The dialog should show the strength as the user types and push back on weak passwords before the file is re-encrypted.

CNewPasswordDlg reads the vault at m_strVaultPath with the old password and writes it back under m_strNewPassword. OnOK only refuses empty or mismatched passwords. The new-database dialog and the entry editor are getting a strength meter, so this dialog should match them. The header needs a forward-declared CStrengthMeter, an IDC_STRENGTH_METER id (33250, the same id the other dialogs use), and an m_pStrengthMeter pointer. The source file then creates the meter under the new-password box and has it watch that box.

The weak words come from a lambda that calls VaultPasswordWeakWords(m_strVaultPath) each time the meter rates the password. That way it picks up the path the caller sets after construction. Capturing the path once in the constructor would capture an empty string. Unlike the new-database dialog, there is no path box here, so no textChanged hookup is needed. In OnOK, AcceptVaultPassword runs after the empty check and before the vault is touched, so a rejected password leaves the file unchanged. A test should check that the meter rates with the vault's file name as a weak word, and that declining in AcceptVaultPassword keeps the dialog open without rewriting the file.